When the TCP despooler has sent a job and is waiting for the receiver to close, a receiver that resets the connection is handled the same as one that closes normally. The job then counts as delivered. A reset means the printer did not take the job, so the job should stay queued and not be dropped.

In deliverTcp, after the payload is written, I call shutdown with SHUT_WR and poll until m_closeWaitMs runs out. The job keeps its printing bit the whole time. Any recv result of zero, or any real error (not EAGAIN, EWOULDBLOCK or EINTR), breaks out of the loop. So an orderly FIN and a reset such as ECONNRESET both end up on the same path after the loop, which presumably treats the job as sent. A reset during the close wait is the receiver refusing or losing the data, so those two cases need to be separated.

I'll keep n == 0 as a plain break. A hard recv error will log the strerror text to stderr, close the fd, and return Outcome::Undeliverable right away. That is the outcome the comment says keeps the job in the queue; whether the caller really requeues on Undeliverable still needs a look. Timeouts and cancellation keep their current behaviour. A test should have a receiver read the job and then reset (SO_LINGER set to zero) and check that the job remains queued. A second receiver that closes cleanly should still complete the job.